Tarnwick lets only one running copy keep a given list file: a second start on the same list hands its request to the first. The File menu is about to gain "Keep the List In..." so a user can move the list into another folder, such as a synced one. The single-program guard has no way to follow that move. The running copy would go on holding the old list and leave the new one open to a second copy. A move onto a list that another running copy keeps should be refused with a message. It must not disturb that other copy.

Today LocalSingleProgram::Claim does everything in one pass. It finds the lock folder, builds a QLockFile for the list's name straight into lock_, and tries it. On failure it asks the holder over the socket. On success it removes any stale socket, wires up the server's newConnection handling and starts listening. That is fine for one claim at startup. It cannot be run a second time. The connect would be made again, so each connection would be handled twice. lock_ is replaced before we know whether the new lock is ours, so a failed attempt would drop the lock we already hold. A second call onto a list that another program keeps would also always send a request to that program.

The cleanest fix is to separate the one-time setup from the locking. The server signal wiring and socket options go into a constructor. The locking goes into a private TakeLock that builds the QLockFile in a local and only commits once tryLock succeeds. At that point it closes the old server, moves the new lock into lock_, clears any leftover socket and listens on the new socket path. Replacing lock_ drops the old QLockFile. I expect its destructor unlocks it, which frees the old list for others, but I'll check that. TakeLock takes an optional WindowRequest. Claim passes the request through, and a new MoveClaim on the SingleProgram interface passes nothing. So a refused move never sends Ask to the holder. That matches the promise that no other program is asked anything. I considered a plain boolean "don't ask", but the optional keeps the request and the decision together.

Edge cases come from the order of steps. If the lock folder can't be found, or the lock file can't be made at all, we return NoLock and keep the old claim intact. main's callback treats anything but HeldByAnother as success, so NoLock still lets the list move. That is probably right, since locking failures already don't block startup. The new list's socket name has to replace the old one, otherwise later starts on the new list couldn't reach us.

A test should have two programs each claim a list. A move onto the other's list must return HeldByAnother and leave the mover's original claim held. A move onto a free list must return Ours, the new list must then be held, and the old one must be claimable by a fresh program. A spy on the other program's ShowRequested, checked after processing events, must show zero requests. The header, interface, main's SetListClaim wiring and the form's folder command also need updating alongside.